The video preview dims a translucent black strip across the bottom of the screen behind the Back and Next titles, so the recording is never seen whole: its bottom edge is always darkened. While Next saves the video, a ring around the spinner also fills with the save's progress. The preview should show the recording as it is, with both buttons drawn straight over the video and nothing darkening it beside their titles. Saving should show only the dimming, the spinner and the "Please wait" message, with no progress ring.

Today viewDidLoad adds a view before the two buttons. It spans the screen's width, is kButtonHeight tall and sits at the bottom edge. It is filled with black at kButtonBarAlpha and ignores touches, so it only exists to keep the white titles legible over a bright video. Saving adds a second extra view. nextAction shows the loading view with "please wait" and then calls addSaveProgressRing, which centres a ProgressRingView of side kSaveRingSide above the message inside loadingView_. videoSaveProgress sets its fraction, and removeLoadingView drops saveProgressRing_ when it tears down the view the ring lives in.

The preview is meant to loop the recording full screen, and the bar works against that by always covering part of the picture. So the bar goes away entirely. Making it lighter, or making it a per-title shadow, would still tint the video behind the buttons, and the point is that beside their titles the buttons show the video itself. The same simplification applies to saving. The ring needs a feed of progress from the camera controller, and it brings lifetime rules with it: a report arriving after the save has ended must show nothing. I am removing the ring along with videoSaveProgress and the saveProgressRing accessor rather than keeping them half-wired.

The feed lives in CWCameraViewController::saveVideo. It installs a progress handler on the export session that hops to the main queue and forwards progress to videoPlayback_ only when the session is still the current one. With videoSaveProgress gone, that handler goes too. Dropping it also removes the whole class of late or stale reports, so there is no longer a case where a report outlives the save or the failed save. On the controller side I remove addSaveProgressRing, the saveProgressRing_ member, the ProgressRingView include, kSaveRingSide, kButtonBarAlpha and the ring clause in removeLoadingView. The remaining teardown of loadingView_ stays as it is. Whether ProgressRingView has other users needs a look before anyone thinks of deleting it, but it is not needed here.

The tests change along these lines. The first-frame test keeps checking that the first frame is shown at once and upright. After that it fills the player layer with a white image sized to the view's bounds rather than a fixed 240 by 320. Probably this way the check doesn't rest on how the layer scales a smaller image into the button area. It then samples a pixel three points in from the right edge of each button, at its vertical middle, for both Back and Next. It expects the red channel to be exactly 255, with the button's title as the failure message. That pins down that nothing tints the video there, where the old assertion demanded the opposite.

In the save test the ring assertions give way to a count. The loading view holds exactly three subviews: the dimming, the spinner and the message. The preview's own subview counts each drop by one now that the bar is gone. That is three while "Video saved!" shows, since that is the buttons and one message, and two once the message has left after about a second. The failed-save test stops feeding a stray progress report after the failure. It expects only the two buttons to remain, and still expects the "Error saving video" alert.

One thing I want to keep right is the ordering in viewDidLoad. The buttons are still added after the player layer, so they stay on top of the video. The slide-in transition comment and the rest of the layout don't change.